The download file wrapper can only flush data and metadata together, which is heavier than the resume checkpoints need. Add a cheaper data-only flush that still makes written bytes and the file length durable. It must report errors on closed files and work on POSIX and Windows.

Today DownloadFile::Flush calls fsync on POSIX and FlushFileBuffers on Windows, and it returns EBADF or ERROR_INVALID_HANDLE when the file is closed. Resume records probably need the data and length to be on disk before a record is written. They do not need timestamps, so I want a FlushData that uses fdatasync on POSIX. It should return 0 or errno, and EBADF when the file is not open, the same as Flush. Windows has no data-only flush for a plain handle, so there FlushData just calls Flush. The header comment must say it is safe to call while other threads make positioned writes, and that it still flushes the length.

In the POSIX unit tests, I will add FlushData next to the existing Flush checks. It should return EBADF on the closed file, and 0 after the write beyond 4 GiB in the sparse file. The Win32 test gets the same success check. The kill-soak and checkpoint tests elsewhere exercise how the real callers use it.